The controller property test misses several failures. It never checks that the window stops using a link once that link's port has closed. It never checks that an update's restart comes right after the last Verify. It treats any answer to the update or "Load them anyway?" question as allowing the update's or the writes' requests, even "Cancel", which should send nothing. It never simulates a device that stores settings writes without acknowledging them, and saving or loading settings files is drawn too rarely. The test should catch all of these, so that losing a device mid-exchange, cancelling a question, and silent devices stay covered.

Today each step of the property test works in a fixed order. It records how many requests each simulated device has seen. If the window allows the event, it adds the event's `asks(world)` to the allowed requests and performs the event. Then `brokenPromises` collects what went wrong. The allowed set for the alert answer depends only on the alert's message: "Update firmware…" allows `kUpdateRequests` and "…Load them anyway?" allows `kWriteRequests`, whatever button was pressed. So a controller that sent an update after "Cancel" would pass. To fix this, `asks` has to see the step. I am changing its signature to take `const Step&` on every event (`nothing`, `search`, `writes`, and the two lambdas). The alert lambda then returns an empty set whenever `alertButton() != 0`, with button 0 being the confirming one, as `confirm(w, 0)` elsewhere suggests.

The bigger gap is the closed port. The controller code is changing at the same time. A probe now reports a closed port as its own failure, and `continueRestore` no longer clears its steps on `deviceGone_`, relying on the link dropping its exchange instead. That second change is only correct if nothing is actually written after the port goes away. Today the only related promise checks each device's `sendsWhileClosed`, which counts at the device side. I want a check at the link level. I will snapshot the held link's `portPath()` and the count of log lines starting with "Not sent to " before the step. If the window still holds a link on the same port afterwards, that count must not grow. I compare paths rather than pointers because a new search may legitimately open a fresh link. A different path means a different link, and refusals on the old port during a search are expected. That is also why the comment above the promise says a search may find a port closed under its probe. Whether "Not sent to " is exactly what the link logs when it refuses a write needs a look before I rely on it.

For updates, the promise that an update is done only when the device holds the file stays as it is. I am adding a stronger ordering check on the held device's request history: there must be at least two requests, and the one before the last must have command byte 0x08. The idea is that the final request is the restart and the one just before it is the last Verify. The size guard stops short histories from indexing out of range. I should confirm that 0x08 really is Verify in the device's command codes and that byte 1 holds the command.

A device that stores writes but never replies is the case most likely to confuse restore logic. The link cannot know what the device holds, so the controller must not pretend it does. I am adding a fault event that clears `unanswered` and, when switched on, inserts `CommandCode::WriteEprom`. It follows the pattern of the existing unanswered-codes event.

To exercise these paths more often, I am raising the weight of "save settings" from 2 to 4 and of "load settings file" from 3 to 4. Loading drives a restore, and a restore is where a lost device or a silent write shows up.

The call site in `PromisesHoldOnEveryPath` has to take the link snapshot and the unsent count before performing the event and pass both into `brokenPromises`. The test should then fail if any write reaches a closed port through a still-held link, if Cancel leads to traffic, or if a restart is not immediately preceded by a Verify.